When a test name is very long, made of 40 wide letters in Latin, Cyrillic or Greek, the summary report's header may let the test name run into the "Date:" that sits beside it. Today the student work report is checked for this kind of collision, but the summary is not. I want the summary header to keep the whole test name clear of "Date:", as pdftotext places the words, for every script. The test for long names should also render the summary and confirm that no two words on it overlap, so this stays fixed.

The test ALongNameIsPrintedWholeBesideTheDate builds a student name and a test name of 40 wide letters in each script. It renders the work report and reads the words back through pdftotext. It checks that the student line reads "123 - " and the name, and that the name ends before "Date:". It then runs a nested loop over every pair of words, flagging any two on the same page whose boxes cross by more than 0.1 on both axes. That loop checks only the work report's PDF. The summary, built from reports->rsSummary, also puts the test name in its header next to "Date:", and nothing checks it. A long name there could probably overrun the date unnoticed, so the summary layout may need fixing too, and that still needs a look.

Copying the pair loop a second time would be the obvious route, but I would rather lift it into a free helper, ExpectNoWordOver, that takes a vector of TPdfWord. I keep the same 0.1 tolerance and the same failure message naming both words. Both reports then share one definition of "overlap". Inside the per-script loop, after the work report check, I render the summary with RunToPdf into home.Dir() plus "long-test-name-" plus c.script plus ".pdf". Naming the file per script keeps each case apart. I then pass PdfWords of that file to the helper. I also update the comment above the test to mention the summary's "Date:".

The new check should catch any overlap on the summary page, the test name against "Date:" above all. It runs for each of the three scripts, because glyph widths differ between them. The general overlap check covers the name-and-date case without my having to locate the "Date:" word on the summary.